Undoing a pasted picture does not fully restore the paste table. The slot the paste used comes back cleared and carrying the new file's name instead of its earlier contents. Undo should return the table exactly as it was before the paste.

In PastePictureClick, the store lambda takes a reference to Pastes[PasteCount]. It writes the paste file, resets that slot to an empty TPasteRec and gives it the new name. Only after that, inside the written branch, does it call PushPasteUndo(Sender). So the snapshot already holds the blanked and renamed slot, and undo brings back that half-made state rather than the table as it stood before. The fix is to push the undo entry as soon as the write is known to have succeeded, before the slot is touched. I also take the reference to the slot after the push, so nothing depends on the table staying put across that call.

The failed-write case keeps its behaviour. No undo entry is pushed, and the slot is still reset and given the name. A test, probably alongside UndoOfPictureAndPasteChangesGivesBackTheTables, should fill the slot at the current PasteCount with known contents, paste, undo, and check that the slot and the count match their earlier values.